The HLS download and the multi-part HTTP download each keep their own copy of the kilobits-per-second speed sampling, with separate bytes and timestamp fields and the same arithmetic. The two copies can drift apart. Pausing an HLS download also handles the speed baseline inconsistently. I want one shared speed measurement that both downloaders use. The reported speed values and units should stay the same.

Today THlsDownload and TMultiPartHttp each hold speed_, lastSampleBytes_ and lastSample_. Each Sample() computes 8 × bytes delta divided by elapsed milliseconds, which gives kilobits per second, and skips the update when no time has passed. The baseline reset is spread across Start, Pause, Resume and BeginRunning, and the copies differ. HLS Pause zeroes speed_ but leaves the baseline alone, and Resume reloads it. I want one small TSpeedMeter in a downloads speed_meter header. It holds rate, last bytes and last time, and offers Restart(bytes), Sample(bytes) and kbps(). Each class then keeps only started_ beside it, and currentSpeed() returns speed_.kbps().

Restart has to zero the rate as well as re-baseline the counter. With that, Pause and Resume can both call Restart(received()), and Start can call Restart(0). The ms > 0 guard moves into the meter. A test should pin that a Sample right after Restart reports 0. It should also check that a known bytes delta over a known interval gives 8·Δ/ms, and that a Restart after progress drops the old rate. Other readers of lastSample_ probably need a check too.